The event tool has no way to get files from the controller's memory card by itself. It needs stat.dat, event.edat, or the stretch of OSC.dat around a chosen event, placed in EventsAndStats/ of the program directory. Today the only path is the remote file window, where the user picks and downloads files by hand. The tool should be able to fetch such a file with no questions asked, and it must always learn how the transfer ended, including when it failed. When the user opens that window from the event tool, it should offer only listing and downloading.

Right now the remote file window runs a download only from its own buttons. When the download finishes, `Stepped` ends the transfer and the window deals with the outcome itself, so no caller ever hears how it went. I'll add a way to request a download from outside: the file name, plus, for OSC.dat, a position, a number of records before it and a byte count. That gets turned into a `CardSpan` starting at (position − recordsBefore) × `kOscRecordSize`. The subtraction floors at zero when recordsBefore is larger than the position, and the start is capped at 0xFFFFFFFF. A byte count of 0 means the whole file. Completion comes back through a stored `std::function` callback.

Making a caller wait forever is the real danger, so every exit has to call the callback. The exits are: a transfer already running (the single request record is busy), a target file that can't be created, a port that fails in `Attached` (which warns the user itself and then reports with an empty message), and the normal `Download` step. Early failures are reported through `QTimer::singleShot` so the callback never runs inside the caller's own call. `ReportTransferOver` moves the callback out before calling it, because the tool may start the next download from inside it. In the automatic case the window hides `fmFileLoad_` and shows no message box of its own; the card's message is passed back instead. The test should check the stat.dat contents, the exact OSC byte range, the missing event.edat message with no warnings shown, and that a bad port still gets reported.